Saving a project currently writes the whole document out again, even when most machines are unchanged since their last write. The saved file should be built from the same per-machine pieces the undo history already keeps. Machines that have not changed then keep their bytes exactly, and the history's "saved" mark matches what went to disk.

Right now guardarDatos stamps "modificacion", calls sincronizarDocumento to push the whole model into the XML document, and saves that. Afterwards historialGuardado takes a fresh instantanea() to mark the saved point. So the file and the history come from two separate serializations. Unchanged machines are rewritten anyway, and nothing ties the saved mark to the exact bytes written. I'll take one Instantanea right after setting the modification time and pass its documento() to m_datosXml->save. That assumes save accepts a document argument, which probably needs adding. On success I'll pass that same snapshot to historialGuardado, which then takes it as a parameter instead of building its own.

On failure the old "modificacion" is restored and nothing is marked saved, as before. I still need to check whether sincronizarDocumento has other callers or can go. A test should show two things. After a save, the history's saved state equals the snapshot that was written. A machine left untouched keeps byte-identical content in the file.